When a data restore fails or stores nothing, work that read rows before or during it is still treated as if the restore had replaced those rows. Sold stock, for example, may not be written back. Only a restore that actually stored its rows should invalidate earlier reads.

Right now `RestoreRunning` bumps the mark of each of its tables by one when a restore starts. When it ends, it bumps the mark again if `committed`, or steps it back if not. Anything that records `g_gate.marks` while a restore is running therefore captures the bumped value. If that restore then fails, the mark drops back, the comparison no longer matches, and the caller concludes a restore replaced its rows when nothing did. A caller that compares marks while the restore is still running sees a difference for the same reason, before anyone knows whether the restore will store anything.

I'll have the marks move only in the destructor, and only when `committed` is set, by exactly one per table. A failed restore leaves the marks untouched, so rows read before or during it stay valid. A committed restore still changes the mark, so rows read before its commit (including mid-run) count as replaced.

Callers that checked marks mid-restore now need to wait for the running restore to end before comparing. In the cart's `resetProducts` that means awaiting `restoreEnded()` first. That part still needs a look for other callers.

A test should cover two cases. A failed restore leaves a mark read before or during it equal to the current mark. A committed restore makes that mark differ.